Device HTTP requests never follow redirects today. A printer or device that answers with a 3xx, for example a moved path, looks broken even though an ordinary HTTP client would reach it. Requests without a credential should follow redirects the way a plain client does. Requests that carry a key, token, password or authenticating header must still never follow a Location.

Right now every device request has redirects switched off. The helper header says so: "follows no redirect". So a 302 from a device comes back as the reply, and readers treat it as a failure. Simply enabling redirects everywhere won't work, because the headers and any user info go along to wherever the Location points. A key, bearer token, Cookie, X-Token or Checkcode would then leave the device. So the rule has to depend on the request itself. I add a per-request redirect limit on HttpRequest, defaulting to none. A credential check looks at auth user and password, the authenticating headers, user info in the URL, and key-like query names. Callers that know a key is set can force it off explicitly.

The limit is ten hops, and only to the request's own scheme. Each reader that builds its own request has to opt in, and so does printerHTTP, where the credential may travel in the body. Tests should pin down several things. Ten hops succeed and eleven fail without reaching the end. Each credential form leaves the reply as a 302 and the target is never requested. A cross-scheme hop is refused. A 307 resends the POST body when the request has no credential.